Opening a project is handled separately in the window and in the command line's --project option, and the two copies have drifted apart. The window refuses a project whose custom date or time format would stamp nothing. The command line does not apply that check. Each caller also wires up GPU and Quick Sync probes just to read a settings file, and each copies formats and folders in and out by hand. I want one way to load a project that both the window and the command line use. It should give the same outcome everywhere: loaded, unreadable, or refused with a stated reason.

Today OpenPath copies `state.Contents()` and calls `LoadSettingsFile` with the `probes_` it was handed at construction. It then rebuilds a `FormatTables` from the contents' custom formats and runs `StampFormatsProblem` on `JobSpecFrom(contents.settings)`. Only after that does it call `state.Apply`. The CLI's `LoadProject` copies the same formats into `SettingsFileContents` by hand, builds its own `BackEndProbes` from `GpuCaps` and `ProbeQuickSync`, and never checks the formats at all. `FinishStampSetup` quietly clamps an out-of-range date format index to 1, and the Preferences dialog has its own copy of that clamp. The logic is duplicated and already inconsistent.

I'll move loading onto the session itself, as `SessionState::LoadProject` and `SessionState::LoadConfiguration`. `LoadProject` returns a three-way result so callers can tell an unreadable file from a refused one. On refusal it fills a problem string, and the window upper-cases its first letter exactly as it does now. A parameter lets the CLI pass false; what that parameter skips still needs a look. The probes leave `LoadSettingsFile` and `LoadConfigurationFile`, so `ProjectCommands` stops taking and storing `BackEndProbes`, and the window constructs it without them. Whatever the probes were for while loading probably moves into the session; that needs checking. The date-index fallback becomes a shared `FitDateFormatToLanguage`, so the window and the CLI can't drift again.

Edge cases: a refusal must leave the session untouched, so the window's state doesn't change on failure. A refused project's reason must be non-empty, or `reason[0]` reads past the end. `FinishStampSetup` now errors only when `--date-format` was given explicitly, so the load path has to fit the index itself. The settings-file tests drop the `Probes` helper and its call counting. New tests should pin down that both front ends refuse the same project with the same reason, that nothing changes after a refused load, and that the output folder carries over only when the project has one.